On Windows, `write --simulate` fails at once with an error saying it needs pseudo-terminals and to run it on Linux. Windows users and the Windows CI therefore cannot rehearse a firmware write, or exercise fault handling, against a simulated radio. `--simulate [FAULTS]` should work on Windows as it does on POSIX. That means the same fault list, the same retry count, and the same one-line summary of the run.

The Windows file's `WriteSimulation::Start` ignores its arguments. It only fills in `error` with the pseudo-terminal message and returns nullptr. The POSIX version parses FAULTS in a local `parseFaults` and builds its summary line inside `PtySimulation`. Windows has no pty for the real driver to open, but `MemoryCable` can connect the writer to a `sim::CableRadio` in memory. To use it, the writer must open whatever ports the simulation hands it rather than a device path. So `WriteSimulation` gains a `Ports()` factory. The POSIX class returns `SystemPortFactory()`, and the Windows one returns `cable_.Ports()` with an empty `PortPath()`. The write command probably needs a look wherever it shows or uses that path.

I don't want to copy the fault parsing and summary text into the Windows file. I'm moving them into the shared `SimOptionsFromFaults` and `SimulationSummary` so that both systems produce identical errors and text. In `CableSimulation`, `cable_` is declared before `radio_` because the radio takes a reference to the cable. That keeps the cable alive for the radio's whole lifetime. The destructor calls `Finish`, which requests a stop and waits up to 5 seconds. `Finish` may therefore run twice, so the radio's stop and wait need to tolerate a repeat. Tests should check that an unknown fault is rejected with the same message on both systems. They should also run a Windows write with and without faults, and compare the flash contents and the summary line.